Implicit graphs are drawn as points, but they do not get proper render state today. The points should be smoothed and blended like our anti-aliased lines, and lighting should come back on afterward so the next object shades correctly. Today an implicit graph just leaves the state as it found it.

Branch drawing already wraps explicit graphs in begin/end line-state helpers. EndLineState disables GL_BLEND, and the existing test checks that lighting ends up on after an explicit graph. The implicit path sets no GL state of its own, which is why the current test expects lighting to stay off. I mean to add a matching begin/end point-state pair. Begin turns lighting off, enables GL_POINT_SMOOTH and GL_BLEND with an alpha blend func, and asks for the nicest point hint. End re-enables lighting and disables blend and point smoothing. I won't reuse the line helpers, because they toggle GL_LINE_SMOOTH and not point smoothing.

The implicit branch of Draw still needs to call the pair around the points it emits. I'll also check other point-drawing callers to see if they should share it. The test should set up the opposite state first: lighting off, blend and point smoothing on. After Draw it should assert lighting is on and the other two are off. It should also check glGetError reports no error, so that no call inside a glBegin/glEnd pair slips through.